The player-file tests build their own copy of the launch scaffolding: a temporary folder, redirected settings, a log sink, a numbered level file, the start values setup gives the app, and their own helpers for reading, writing and composing progress text. The cloud-copy tests and the kill test each keep near-identical copies, and the copies have already drifted apart. I want the player-file tests to run on the same shared progress-launch scaffolding the other progress tests use, with no behaviour lost, so that a fix to the setup lands once and every test stays in step.

Right now the `PlayerFile` fixture does everything itself. It makes a `progress-test-XXXXXX` folder with `mkdtemp`, swaps in settings with a documents folder and an empty cloud folder, captures log lines, writes a `levels.xml` of one dot per level number, and resets the app members in `startValues`. `TearDown` puts everything back. It also has its own `readFile`, `writeFile`, `progressText` and `numberedLevels`. The cloud-copy test file carries almost the same code, and the two have drifted. Here `readFile` returns an empty string for a missing file, while the cloud test's version returns an optional. The cloud test also clears `sounds`, which `startValues` does not.

The shared `ProgressLaunch` fixture already does most of this: the folder, the level data, the log sink and `useFolders` with its start values. The text helpers `progressText`, `fileBytes` and `writeBytes` are moving into a small header of their own, so the kill test can use them without pulling in the whole fixture. So I am making `PlayerFile` derive from `ProgressLaunch`. Its `SetUp` calls the base and then `useFolders("run", false)`, which leaves the settings without a cloud container, so the local copy is still applied at once. The per-row reset in `LaunchAppliesTheStoredCopy` becomes `useFolders("launch-" + run, false)`. That gives each row fresh folders and the start values in one call, where before it took `useDocuments` plus `startValues`.

Two things only this file needs have to move into the fixture first. `startValues` sets `selectedLevel` to -7 as a sentinel, and the shared reset has to do the same, or the rows that check the selected level lose their meaning. The blocker test points documents at a path under a plain file, so the fixture needs a `useDocuments` that changes only the documents folder. It should keep whatever cloud folder `useFolders` chose, which here is none. The cloud test passes a third flag for cloud support, so `useFolders` gets a `cloudSupport` parameter defaulting to true. That keeps both call forms working.

I am keeping `playerFile` and `storePlayerFile` as thin wrappers over `fileBytes` and `writeBytes` on `localPath()`, which is probably the fixture's documents `player.xml`. That way the many call sites stay readable. `playerFile` uses `value_or("")` to keep the old "missing reads as empty" meaning for those checks. The damaged-copy check is the one spot where I compare the optional from `fileBytes` directly with the stored text. A missing `player.xml.damaged` then no longer passes as an empty string, and it can never equal a non-empty stored copy by accident.

One behavioural difference needs a look. The fixture's `launch` captures stdout and settles background work after loading, and the old local `launch` did neither. With no container the local copy is applied at once, so settling should only run leftover writes, and that makes the later file checks more dependable, not less. I also need to confirm the fixture's teardown removes the folder and restores the settings and data root, as the old `TearDown` did. I also need to confirm that it settles before cleanup, since the cloud test's teardown did.

The existing test rows are the check. Every launch row should still log the same lines, apply the same values and leave the same `player.xml` after `savePlayerData`. The blocker test should still end in a first run. If a row starts failing after the move, that points to a start value or a setting the shared fixture does not reset the way `startValues` did.